Opening a QuickTime movie that was cut short, for example an interrupted download missing its movie header, never reports an error. The player just waits until the long preroll limit runs out. Such a file should fail promptly, like any other unplayable medium. A test file of this kind is needed to cover it.

The file in question is the test-media helper file. It already builds MOV, AVI and MPEG samples through GStreamer pipelines, but none of them reproduces a .mov without its movie header. qtmux writes the moov atom last, so I encode H.264 colour bars at 320x240 through x264enc, h264parse and qtmux into a scratch ".whole.mov". I read it back with readAndRemove and keep the first third. A short clip could place "moov" early, so I return an empty string unless indexOf("moov") is at least size/3, which guarantees the header lies in the part cut off. An empty result also covers an encode failure, consistent with the other writers.

The player side is a separate concern: decodebin can swallow the demuxer's error, so a periodic check for a stopped sink-pad task on an element with no src pads is added there. The test should open this file and expect a failure well before kPrerollLimitMs, not a hang.